The results-file test fixture (session, writer, record and record-comparison helpers) lives under the results tests in its own namespace. Yet the pairwise-comparison tests, the calc-data file tests and the reports tests all need the same helpers, and the calc-data tests keep their own copy of the record comparison. I want one shared fixture that every test folder uses. The two-group comparison tests also lack a check on the significance level of the kinkmark-selection tests. When the minimum is 0 and the maximum is 2, each selection test should decide at 0.05 divided by the two kinkmarks above the null.

The two-group comparison tests include the results fixture from the results test folder and call it through km_results_test: MakeSession, PrepareWriter, NumCohorts and MakeRecord in the ComparisonRun constructor, and ExpectSameRecord in the test that checks records do not depend on workers or earlier draws. This fixture is no longer results-specific. The calc-data handler reader tests use it, the reports tests want it too, and the calc-data file tests carry a near-duplicate of ExpectSameRecord under the name ExpectSameStoredFields. Keeping several copies lets them drift apart. So the fixture moves next to the other shared helpers in test_util and joins the km_test namespace that BlockBuilder, CatchKmException and ScratchDir already use.

I could keep km_results_test as its own namespace and only move the header. That would leave call sites mixing two test namespaces for helpers that now sit side by side, so I fold everything into km_test. In this file that is a mechanical rename. The ExpectSameRecord call in the workers test now fits on one line. The include moves into alphabetical order among the test_util headers.

Other files change with it. The calc-data handler reader tests switch their using-declarations and their qualified PrepareWriter and MakeRecord calls to km_test. The calc-data file tests drop their local comparison in favour of the shared one. The reports tests include the shared fixture and move into km_test. Any other file that still names km_results_test or the old header path still needs a look, or the build breaks.

While in this file, I want to pin down how the selection tests split the level. The setup is ComparisonRun(1, 0, 2, 1, 0): one by-variable, kmin 0 and kmax 2. I install two straight lines, differing only in the last Line argument, and run both cohorts. Straight lines should keep the null of 0 kinkmarks, so the backward selection runs 0 vs 2 first and then 0 vs 1. The comparison test comes after them, which gives three entries in vFTests. Both selection tests should carry dAlpha of 0.05 / 2, because the divisor is the number of kinkmarks above the null, 2 in both steps, and not the alternative's own count. A bug that divided by the alternative's count would give 0.05 for the 0 vs 1 test, and this test catches that.

The test asserts the vector size first, so a change in the number of tests fails cleanly instead of indexing past the end. For each of the first two entries it checks uNullKinkmarks is 0, uAltKinkmarks is 2 - i and dAlpha equals 0.025, with a SCOPED_TRACE on the index. Exact equality is fine here because halving 0.05 only changes the binary exponent, so the result is the same double as the literal 0.025.